The help tests are split in two: one opens every topic, and a separate one reopens the contents only to check that an unknown topic is refused. That repeats setup and makes the suite longer. I want one test that covers both, with the refusal case still checked.

Today there are two tests. EachTopicOpensInTheHelpWindowWithItsTextInSight opens every topic twice, checks that the contents text lists every topic title, and then hides the window. ATopicTheHelpDoesNotHaveIsRefused calls showContents again, expects showTopic("No such topic") to return false, expects lastShown() to still be "Contents", and hides the window. The second test rebuilds state that the first has just finished setting up. The other test files in this set are being folded together in the same way, into fewer and denser tests.

I plan to append the refusal check to the end of the first test, right after the contents assertions, and drop its separate hide and showContents calls. I also rename the test so its name says what it now covers. This depends on the contents being what is shown at that point, which the helpTextInSight check suggests. Keeping lastShown() == "Contents" pins down that a refused topic leaves the shown page as it was. The window is hidden once, at the end.